Rebuilding a large container is slow: encrypting the pages and writing the new file both run on one thread, and the final sync then has to write everything at once. The rebuild should encode pages on several threads and let the disk start writing the new file while the copy is still going, so large rebuilds finish sooner.

Today EncodeStoredPages is an instance method. It resets lastError_, takes the key through KeyFor, reads PageDataSize() from the object, and sets lastError_ to ErrEncrypt when the header asks for Rijndael and the key is empty. Because it writes lastError_, worker threads in a rebuild pipeline cannot call it at the same time. I plan to move the actual work into a static EncodeStoredImages. It takes the page data size and a concrete key as arguments and only returns false on an empty key. EncodeStoredPages keeps its behaviour by calling it and setting ErrEncrypt on failure. Each thread should get its own key object, since I should not assume the cipher's state can be shared. I considered a lock around the member method instead, but that would serialise exactly the part I want to spread across threads.

For the disk side, I add StartWriteback to the manager. It converts pages to byte offsets and forwards the request to the huge file, which splits it across its parts. The POSIX file uses sync_file_range where it is available, and the base class default does nothing. I skip this for journaled containers, because an early writeback there could push pages out ahead of the journal's sync order. A rebuild's new file has no journal, so it is not affected. Tests should check that the static encoder fails on an empty key, that EncodeStoredPages still reports ErrEncrypt, and that pages encoded on several threads decode correctly.